Dumping the SYMBOL rows of large data as text builds a new string for each block of rows it formats. The batch writer should be able to stream the rows through one reusable buffer, so that memory and allocations stay flat however large the data is.

Today the header offers two ways to get rows as text. CopyText returns a fresh string for each call. CopyTextInto writes into a caller's room of known capacity, and for that the caller sizes it with CopyTextLength, which is only an upper bound for real-number cells. The batch DumpSymbols loops over blocks of about a megabyte, ending each block where a row starts, and calls CopyText for every block. So each block costs a new string. Pre-measuring for CopyTextInto would add a formatting-length pass the streamer does not need.

I'll declare an entry point next to CopyTextInto that appends to a caller's std::string, growing it as needed, with no progress callback. In the implementation I clamp end to the data size and return Done when start is at or past end. Allocation failure comes back as NoMemory rather than throwing. The dump itself moves behind a separate symbol-dump writer. I still need to check that it clears the buffer between blocks. A test should pin down that appending over several row-aligned blocks matches CopyText for the whole range. It should also cover that an empty range leaves the string untouched and that existing text is kept as the prefix.